When the whole-text guard test fails, the output shows only two mismatched endings. It gives no hint of what went wrong. A failure here should say plainly that zero bytes written over the guard were not detected, so the cause is clear at once.

The test WholeTextZeroingTheGuardEndsInATrap sets whole-text delivery. It then calls Operate64 and FromText64, each with 4096 filler characters followed by sizeof(void*) - 1 zero bytes. Each call is expected to end in Killed(SIGILL). When one of those EXPECT_EQs fails, gtest prints only the actual and expected endings. A reader then has to work out from the test body that the point is a guard overwritten with zeros going unnoticed.

I plan to stream a short message, "zero bytes over the guard went unseen", onto both expectations. The setup and the expected ending stay exactly as they are, so the test still checks the same thing. I use the same message for both calls because both fail in the same way. gtest still prints the command expressions, which tell the two apart. No other code needs to change.